The default tag set has no detail textures or detail maps, so anything built on the defaults that expects them finds nothing. The default set should include them alongside the formation definition and other foundation content, and generation should fail with a clear message if they can't be made.

make_default_tag_set builds the foundation content as a chain of steps, each guarded by `made`. The formation step calls make_default_formation_tags on foundation_handles, reports through report(error, ...) and clears `made` on failure. After that, make_foundation_files writes everything out. Detail textures and maps are never produced, so the set is missing them. I'll add a make_default_detail_tags function in a new detail_content header and call it right after the formation step, using the same pattern: skip it if an earlier step failed, report "couldn't make the detail textures and maps" and set `made` false on failure. Those handles then go to make_foundation_files with the rest.

Putting it before make_foundation_files matters because the handles have to exist before anything is written. The new function still has to be written and probably needs registering in the build. Tests should check that the detail tags appear in the generated set and listing, and that a failure in the detail step produces that error message and stops generation.